The same hex-formatting loop has been copied into many places: tests, URL and JSON escaping, Ghostscript argument encoding, GUID item IDs, and number display. Each copy carries its own digit table or snprintf call. Hex output should come from one shared place, so case and padding behave the same everywhere and there is one version to maintain.

In this test file, the local Hex helper turns a byte vector into uppercase hex. It uses its own digit table and builds a string per byte. The same pattern shows up all over the code base: some copies append two characters from a table, some call snprintf with "%02X", some need lowercase, and some pad a number to four digits. I'll move all of it into one rtl header that provides HexBytes for whole buffers, AppendHexByte for a single escape, and HexNumber for values. HexBytes and AppendHexByte take an optional case. I'm choosing a shared function over keeping small local lambdas, because the copies have already drifted, for example kHex in lowercase in CountPages.

Here Hex keeps its signature, so the callers in the form tests stay as they are. I wrap the vector's data in a string_view through reinterpret_cast, which handles an empty vector too. The existing expectations in this file should pin the output to uppercase, two digits per byte, with no separators. The helper's own tests should cover lowercase output, high bytes such as 0xFF, and padded versus unpadded numbers.